The Saved layouts section offers no way to see how a saved layout differs from the loaded one or from the phone's previous save. I want a comparison view for that. The window has to be able to show the comparison object the model exposes.

This header registers foreign types so QML can use them. Today it covers AppListModel as an uncreatable named element owned by the model. VarnoletModel is gaining a `comparison` property of type SnapshotComparison*, which is constant and owned by the model, and a `compareSnapshot(id)` slot that fills it in. QML needs the type registered before the Saved layouts page can bind to the comparison's contents. So I add SnapshotComparisonForeign on the same pattern: a Q_GADGET with QML_FOREIGN, QML_NAMED_ELEMENT(SnapshotComparison) and QML_UNCREATABLE. I also include its header.

It has to be uncreatable because the model constructs the single instance and QML should only read it. Registering it as creatable would let pages build stray comparisons that nothing fills. The QML page that uses it still needs a look. The screenshot test that clicks a `compare-<id>` button after applying a layout should render the comparison. That covers the registration, since an unregistered type would probably break those bindings.